The Export ("Exportación") main tab only shows a placeholder page, so users cannot see or work with the bounce of a part from the plugin. It should show a real export view that follows the current state and refreshes when the tab is opened. The screenshot test should also cover that tab with a percussion part, including its strokes and warnings, in both languages and both sizes.

Right now the editor builds the export tab from a PendingTabPage, so the screens test's "exportacion" shot only captures a placeholder. The export view is about to become real: the editor will own it, build it in the constructor, refresh it in refreshAllViews, and refresh it from TabWatcher when the main tabs show it. Once that is in place, the screenshot test should prove the view's texts fit and that it draws something. A percussion part is the case most likely to overflow, because it adds strokes and warnings, so one ordinary export shot is not enough.

I'd rather not write a second loop. I'll add an eighth name, "exportacion_percusion", and keep the index of that last screen in percussionScreen, so the loop runs to tab <= percussionScreen. Before each editor is built, I'll set p.bouncePart under a StateLock: 24 for the percussion screen and 10 for every other one. Resetting it on every pass keeps the earlier screens in their normal state after the percussion shot in the first size. For the percussion screen, showCombinedTab has to get 2, the export tab's index, and not 7. I assume part 24 is a percussion part and part 10 is not. That needs a check against the processor's part layout. The existing fit-and-nonblank assertions then cover both export states.